Modal dialogs across the GUI are opened in inconsistent ways. Some use `exec()`, some a dialog-specific `Run()`, and some go through Qt's static color and font pickers. There is no single place to observe or replace modal runs, which makes the editing flows hard to test without a real event loop. Every modal should be opened through one common path.

In the rubric list dialog, EditRubrique and EditSousRubrique each build a CRubriqueDlg and call entry.exec() directly. They compare the result with QDialog::Accepted and only then read RenameEverywhere(). Other places mix exec() with a dialog's own Run(), or call QColorDialog::getColor and QFontDialog::getFont. So a test cannot intercept these modals without spinning a real nested loop. I'm routing every one through RunModal from gui/support/IModal.h, which is probably backed by a replaceable runner.

I'm choosing a free function over adding Run() to each dialog class. A free function also covers stock Qt dialogs, and it leaves the existing comparisons intact. Here I only swap the call and add the include. The result still gates RenameEverywhere, so a rejected edit must report no rename. A test should script RunModal to accept or reject and check both EntryOutcome fields for both the rubrique and the sous-rubrique paths.